When a jog dialog closes while one of its hold-to-jog buttons is pressed, that button reports its release during teardown. The dialog then runs jog handling after it has already shut down. Releases that arrive after the window is gone should be ignored, so a dead dialog never acts on the drive.

CJogDlg's destructor calls OnDestroy, and OnCommand handles HBN_PRESSED and the release for the left and right jog buttons. A CHoldButton reports its release when it loses the mouse, and hiding it counts. When the window goes away, the child buttons are hidden or destroyed with it. Their release signal can then reach OnCommand on a dialog that is partly torn down, or that has already run OnDestroy. OnCommand reads m_controls and may talk to the drive, so it must not run at that point. The same teardown pattern probably applies to CNewJogDlg and both inertia-identify dialogs, and they need the same fix.

I take two steps. In the destructor I disconnect m_btnJogLeft and m_btnJogRight from this before calling OnDestroy, so signals sent during child destruction never arrive. That alone does not help when the window is only hidden after the end. So OnCommand also returns early once m_bDestroyed is set. I want to check that OnDestroy sets m_bDestroyed. A test should close the dialog while a jog button is held and check that nothing reaches the drive afterwards.